The header's two table types are both named with a "Spec" suffix, though one is a row of the image-control table and the other is an entry in the list of picture files. The names should say what each one is, so that readers of the window code and the picture-export tool see plainly what they are iterating over. Behaviour must not change.

Today kPanelImageTable holds PanelImageSpec values, one per image control, giving its object name, file, size, area, position and whether it is shown at start. PictureFiles() returns a vector of PictureFileSpec, holding a name, width and height. "Spec" says nothing about which is which. The window code then names its loop variable "spec", which reads like a declaration more than a row of a table. I am renaming the first type to PanelImageRow and the second to PictureFile. That way the table's element type reads as a row, and each element of the file list reads as a file. I am keeping the fields and their order unchanged, so the brace initialisers built by the MERVANE_PANEL_IMAGE macro still fit.

Every user of the two types has to follow. That means TFMain::CreatePictures and LoadPanelImages, where I am also renaming "spec" to "row", and the picture-export main loop. A grep should catch any other reference. Nothing behavioural needs testing. A clean build of the app, the export tool and the end-to-end tests is the check.